PanelSurface paints its background and right-edge line from colors it reads from the global app theme on every paint. That keeps it outside the palette-driven theming the other widgets are moving to. Palette or theme changes should reach it the same way they reach other widgets, so it stays consistent with them.

Right now PanelSurface::paintEvent calls AppTheme::current() and fills the whole rect with surfaceContainerLow. It then takes scheme.shadow, sets its alpha to 0.25, and draws a one-pixel line down the right edge. The colors bypass the widget's palette completely, so they follow only the global scheme and none of what the theming layer does. I'm moving Scrim, Raised, Divider and the rest onto the Theme helpers, and PanelSurface should go the same way. In the constructor I'll bind Window to surfaceContainerLow through Theme::fill with autofill off, and Dark to shadow at 0.25 through Theme::use. paintEvent will then just read palette().color(QPalette::Window) and palette().color(QPalette::Dark).

I keep my own paintEvent instead of relying on autofill alone because the edge line still has to be drawn. Leaving autofill off keeps the background from being painted twice. The include moves from AppTheme.h to Theme.h. A test should check that the fill and the right-edge pixel match the theme colors, including the alpha, and that they update when the scheme changes.